The swell renders are paced within a per-block budget, but two things go wrong. First, when the host block is split into stretches at MIDI events, each stretch gets a fresh budget, so one stretch's overspend is not carried to the next. Second, the detector's transforms in the same block are not counted at all. The block can therefore do more work than planned and risk audio dropouts. The render work for a host block should stay within that block's share.

Right now renderCaptured builds a local SwellSchedule on every call, plans it from the stretch length and pacingLength, and runs it. Nothing survives from one stretch to the next. If the first stretch of a block takes a step larger than its share, the following stretches start clean, and the whole block ends up doing more work than it would unsplit. The detector's FFTs also use up the block's processing time, yet the budget ignores them.

I'll make the schedule a member so that its spending can carry across the stretches of one host block, and clear it per call instead of rebuilding it. The processor works out the detector's analysed points once per block and passes them with the first stretch only, then zero after that. The schedule is charged for them using FreezeRender's transform-unit cost. resetVoices must forget the carried spending, so that a reset in mid-block does not starve the next stretch. When there is no pacing length, each call still stands alone. Tests should cover the overspend carrying into the next stretch, a fresh budget on the next block, the no-pacing case, and forgetSpending.